Writing a text file and picking a free loopback port for a test server are general helpers, yet they live in the test environment along with its setup. Code that only needs these helpers should not have to depend on that setup, and existing tests must keep compiling unchanged.

Today the test environment header declares `WriteText` and `FreePort`, and its source file defines them. `WriteText` creates the parent folders and truncates the file. `FreePort` picks a port below the system's local port range. It holds an exclusive `flock` on a lock file under /tmp for the life of the process, and it checks that the port can take a bind without SO_REUSEADDR. Neither helper needs the recording notifier, the home or data folders, or the settings loading. I plan to take both out of this header and source and include "tools.h" here instead. Tests that reach them through this header then probably keep working. I still need to check that tools.h provides both with the same signatures and behaviour.

The same effort moves the mailbox-folder logic out of `CSubAccounts` into `MailboxFolder` and `IsMailboxName`, so copying mail into a mailbox no longer depends on the sub-accounts code. Tests should check that existing uses of `WriteText` and `FreePort` still build and behave the same. They should also check that mailbox folders are still named in lower case, are created owner-only, and that a level which is a symbolic link is refused.